The warped channel map leaves holes along the picture's border. Pixels lying exactly on the grid's outer right or lower side, on a side's lowest row, or on a flat outer side get no source, because the edge-ownership rule gives them to a neighbouring cell that does not exist at the border. A grid with only flat cells maps nothing at all. Every pixel on the outline of the warped picture should be mapped, however the corrected grid is turned, so the border has no unmapped pixels. Pixels on shared interior edges should still belong to exactly one cell.

Today `ScanQuad` fills a quad's spans with a half-open rule. Each row runs from the leftmost edge crossing, inclusive, to the rightmost, exclusive. Each edge covers its rows from the upper point, inclusive, to the lower, exclusive. Inside the grid this is what I want: two cells that share an edge meet without a gap, and a pixel on the shared edge goes to exactly one of them. The test's `literalSpans` restates the same rule row by row with exact `__int128` division, and `referenceTable` maps every pixel from those spans to build the table that the fast build must match. For the "flat cells alone" row, that reference is all -1, and the test asserts `filled == 0`.

The trouble is on the grid's outline. The pixels the half-open rule drops there are the ones on a right or lower side, on a side's lowest row, or on a flat side. The rule assumes a neighbour will pick them up, and at the border there is none. Those pixels stay -1 even though they lie on the picture itself.

I won't make every edge inclusive, because interior shared edges would then be owned twice and the one-owner property would break. Instead, each quad gets a mask of which of its sides lie on the grid's outline. For those sides it also owns every integer point exactly on the side, both ends included. The sides are named in grid terms: top P0-P1, right P1-P3, bottom P3-P2, left P2-P0. Naming them by screen direction would not work, because the corrected grid can be turned, and then the grid's "top" might sit on any screen side. The mask comes from the cell's column and row. Row 0 gives top, `column + 2 == columns` gives right, `row + 2 == rows` gives bottom, and column 0 gives left.

There are several edge cases. A flat outer side owns both of its end x values on its row. A sloped side owns a row only where `(y - ys)·dx` divides evenly by `dy`, so the crossing is an exact pixel. An outline corner shared by two border cells is now owned by both. That is acceptable because both map it to the reference corner they share. The extra points still go through the usual column clamp. Flat cells now own their outline on row 500, so the "flat cells alone" expectation becomes `filled > 0` like every other row, and the comment there has to say so.

In this test file, `literalSpans` takes the same mask with a default of 0 and adds the on-side points using the same exact arithmetic, and `referenceTable` passes the cell's outer sides. The per-pixel reference and the full-table comparison are slow under the sanitizers, so I'll compare only rows where `y % calibtest::kSampleDivisor == 0`. The loop count in the random-quad test will be divided by the same divisor. That divisor probably equals 1 in normal builds, but I should check its definition. The other callers of `ScanQuad`, in the build and in the warped-table test, need the mask too.

The random-quad test should walk all 16 side combinations in turn, using `n % 16`. It should assert that `ScanQuad` and `literalSpans` agree row by row, and print the mask when they don't. The table test then pins the fast build to the reference at every sampled entry, including the outline. A separate hole test that walks the outline's integer points would confirm that none of them is left unmapped.